Two things look wrong in the generated card art. Sorcery and instant spells are always drawn with a white pillar or bolt and a pale halo, so on cards whose sky comes out pale the spell almost disappears. Creatures are kept inside the picture only by a rough half-width per figure, so raised arms, spears, staffs and lances can poke past the edge or under the frame. Spells should read clearly against any sky, and every creature should sit wholly inside the picture. The art plan should also give the landscape's drawing lines and the subject's separately.

Right now `DrawRitual` and `DrawBolt` hard-code their light. The ritual's pillar is two boxes, "#fff8e0a0" around "#fffff0e0", over a radial glow of `ink.detail` at alpha c0. The bolt is a near-white "#fffff8" core inside a translucent `ink.detail` outline, over a "#fffff0f0" radial. That works on a dark sky. When the sky colour `top` is light, a white core and a cream halo on a cream sky have almost no contrast, and the motif that names the card is lost.

So the light has to depend on the sky. I'll add a `Brightness` helper using the usual 299/587/114 luma weights, and call a sky pale when `top` scores above 160. A small `SpellLight` value then carries the core colour, the rim colour and the glow's centre alpha. On a dark sky it keeps white: "#fffff8" for the core, the existing "#fff8e0a0" for the rim, glow 0xc0. On a pale sky the core becomes the figures' own dark `ink.body`, the rim becomes the accent mixed towards the shade, and the glow drops to 0x40 so it doesn't wash the sky out further. The bolt gains a middle `outline(5)` in the rim colour, so it has an edge like the pillar. Its glow alpha becomes `light.glow + 0x30`, which gives the same f0 as now on dark skies. I'll take the two alpha digits from `Hex(0, alpha)` with `substr(7)`. That probably yields a two-digit alpha suffix, but I should check how `Hex` formats before relying on it. Passing one struct keeps the choice in `PlanCardArt`. Adding a colour parameter per call would let the two spells drift apart. The ritual's dark-sky core moves from "#fffff0e0" to "#fffff8", which is acceptable since the core sits inside the rim.

For creatures the old code scales by `CreatureFigureHalfWidth`. It caps height at 96, at `ground + 2`, and at what the half-width allows across the picture. It then places the figure symmetrically. A half-width ignores anything reaching above the head and any asymmetry, like a spear on one side or a lance couched forward. The header now offers `CreatureFigureReach`, which returns left, right, bottom and top measured from the actual drawing. Knight and Raider become mounted figures and the table drops `halfWidth`. I'll cap height so that `reach.top` fits within `feet - 3` pixels. The full left-to-right span must fit in `W - 6`, and a figure reaching below its feet must fit in `H - 3 - feet`. That keeps every solid line clear of the two-pixel frame. The first two divisors use `std::max(1, …)` so a degenerate reach can't divide by zero.

Mirroring now matters for placement, so I'll roll `mirrored` before choosing the position. Then `toLeft` and `toRight` swap with it, each rounded up by a pixel. The feet go anywhere in [first, last], and if that range collapses the figure is centred on its midpoint. The dice are rolled in a different order, so existing cards will come out differently. That's a deliberate one-off reshuffle.

Separately, `CardArtPlan` gains `backdropLines` and `subjectLines`. I'll record the sketch text's length before the subject is drawn. Everything up to that length is backdrop, and the rest up to the noise and frame lines is subject. For lands the subject stays empty, because their "subject" is part of the landscape.

Tests should check a few things. A pale-sky sorcery or instant shouldn't use white cores, and a dark-sky one should keep them. For every creature figure, mirrored or not, and across power and toughness, `plan.subject` should stay inside a 3-pixel margin. The backdrop plus subject lines should be a prefix of `source` for non-lands, and the subject should be empty for lands.